The palette struct's trailing comments are padded with extra spaces to line up in a column. The project's formatter would collapse that padding, so the header does not match formatter output. Make it read as the formatter writes it, with no change in behaviour, so formatting checks and future diffs stay clean.

In TPalette, the comments after Border, Highlight and Dark are pushed out with runs of spaces so they line up with the comments on ControlText and Caption. The formatter does not keep that kind of alignment here: it leaves a single space before each of these three trailing comments. So every format pass would rewrite these lines, and hand-aligned columns tend to drift whenever a member is added or renamed. The simplest fix is to accept the formatter's layout rather than wrap the struct in clang-format off/on guards. Guards like that exist for the kLooks table, but that table is data-heavy and its alignment carries meaning. A few member comments do not justify one.

The same sweep touches the Colours() initializer list, the Gdi and ReadableOn one-liners, and long lines in the theme discovery tests. All of that is layout only. No values, orderings or types change, so kColourCount, the colour order and the Dark default stay the same, and there is no behaviour for a new test to pin down. The existing tests only need to build and pass unchanged.